When the program stays running and serves many requests, sending an SMS ignores two settings that the web server passes with each request: the extra certificate file to trust for the school's mail server (WEBMUNO_SMTP_CAINFO) and the SMS provider domain that needs ISO-8859-1 (WEBMUNO_SMS_LATIN1_DOMAIN). Today only the process's own environment is read, so a site that sets these per request gets the wrong encoding or a failed TLS check. Both settings should be taken from the current request, like the other per-request settings, and still work when set in the process environment.

Right now `trustExtraCertificates(CURL*)` calls `std::getenv("WEBMUNO_SMTP_CAINFO")` at the moment a mail is sent. `wantsLatin1(gateway)` also calls `std::getenv("WEBMUNO_SMS_LATIN1_DOMAIN")` on its own. Both read the process environment directly. The request layer now has an `Environment` that can be built from per-request parameters, and `Request` exposes `setting`. That lookup checks the request's variables first and falls back to the process environment only when the environment came from parameters. A long-lived process that serves several sites gets these values per request, so the two `getenv` calls read the wrong place. The request also is not at hand deep inside the SMTP code, where `sendMail` is given only the `SmtpServer`.

I would rather not hand the request or the module down into `sendMail`. The mail code already takes a `SmtpServer` that describes where and how to connect, and the certificate file belongs to that description. I'll add a `caInfo` string as the last member, so existing brace initialisations of `SmtpServer` stay valid and leave it empty. `trustExtraCertificates` then takes the server and sets `CURLOPT_CAINFO` only when the string is non-empty, which keeps today's rule that an empty value means "system certificates only". The pointer passed is `server.caInfo.c_str()`. The server object outlives the curl handle within `sendMail`, and curl copies string options anyway.

For the encoding, `wantsLatin1` should become a pure function of the gateway and the domain. The caller passes `m.request.setting("WEBMUNO_SMS_LATIN1_DOMAIN")`. An empty domain still returns false, and the match stays a case-folded substring test through `data::upperDanish`, so behaviour is unchanged for anyone who had it set in the process environment. In `WebModule1Action_send_smsAction`, the `server` lambda now also captures `m` and fills `caInfo` from `m.request.setting("WEBMUNO_SMTP_CAINFO")`. That way every send, whether by mail gateway or otherwise, builds the server with the request's value.

Other callers need a look. Anything else that calls `trustExtraCertificates` or `wantsLatin1` has to move to the new signatures. Anywhere else that builds a `SmtpServer` for a request should probably fill `caInfo` the same way, or it will quietly lose the extra certificates. Any other `getenv` reads of site settings in this file are worth checking for the same reason.

Tests should pin down the following. `wantsLatin1` is false for an empty domain, true when the domain appears in the gateway regardless of case (including Danish letters), and false otherwise. A request whose parameters carry WEBMUNO_SMTP_CAINFO produces a server whose `caInfo` has that value. A following request without it gets an empty one, and nothing leaks between requests. When the value is absent from the parameters but present in the process environment, the fallback in `setting` still supplies it.